If I type into a channel cell in the channel editor and, without pressing Enter, close the window, press Ctrl+Z or Ctrl+D, open another file, or start a download, the typing is lost. The image reads as unchanged, so no save question appears, or the question is asked about an image that does not yet hold my edit. Any command that ends the image should first finish the cell edit the way Enter does, and then ask whether to save. If the typed value is refused, the refusal should show as it does on Enter, and the window and editor should stay open with the text kept.

QuerySaveChanges decides whether the current image can be dropped. Today it returns true at once when FOpened or FModified is false. Otherwise it shows the yes/no/cancel box and, on yes, calls SaveCurrent. While a cell editor is still open, its text has not reached the image yet, so FModified can still be false. The question is then skipped and the typing is dropped. Even when FModified is already true, a yes would probably save an image without the pending text. The existing tests only cover the radio mode switch and the plain save, which already keep the value. The commands that close or replace the image were never checked.

The fix goes in QuerySaveChanges itself, not in each command handler. The close box, WM_CLOSE, Exit, File Close, File Open and the download path probably all route through it, so one change covers them all. The order matters. First bail out when nothing is open. Then end the cell editor. Only after that test FModified, because posting the edit is what sets it. PostPendingEdits already does what Enter does. I wrap it in a new EndCellEditing that returns false when it throws. In that case I pass the exception to Application->HandleException, so the refusal looks exactly like the one Enter gives, and QuerySaveChanges returns false as a cancel would. I also update the header comment, so a false result now also means a refused cell value.

There are edge cases. A refused value must not leave a half-closed window. Because false is treated as cancel, the close stops, and the editor should stay open with the typed text, since PostPendingEdits failing probably leaves it untouched. I should check that this holds for every caller. Ctrl+Z is Exit here, though a user in a text cell might expect Undo. I keep it as Exit and note that in the test. A no answer should drop the edit without saving it. Save-and-close with Ctrl+F already goes through the save path, so no question should appear, but the edit should still be written.

The test fixture needs a helper that types into the first TV channel's name cell without pressing Enter. Only the parametrised cases reuse it; the refusal test shares its fixture but types into the SID cell itself. Each case gets an Answer, either the box answer to queue or 0 when no question is expected, and a Saves flag. The test records the source name before acting, because the form may close. It pumps messages, checks that exactly "The image has changed. Save it?" was asked or that nothing was, and checks the in-memory name only if the form is still alive and open. Finally it reads the file back from disk and compares the name against Saves.

The cases are: RadioMode with no question and no save, Save with no question and a save, the close box and WM_CLOSE answered yes, Ctrl+Z and Ctrl+D answered yes, Ctrl+D answered no, Ctrl+F, File Open answered yes, and a download answered cancel, which must not save.

For refusal, I type "12345" into the SID cell so the value is out of range. Then I run the close box, Ctrl+Z, Ctrl+D and File Open in turn. Each must show only "Out of Range (0000 ~ FFFF)", keep the form alive and open, keep the editor editing, and keep the typed text. Running them in sequence on one form also shows that a refusal leaves things in a state where the next command behaves the same way.